Loading into SQL Server through the UniDB writer sends one INSERT per row, and that is slow for large imports. When the loader executor is chosen, rows should be sent in batches through the provider's bulk copy, with the batch size taken from the import settings. A row that fails inside a rejected batch must still be reported as that record's error, the same way row-by-row errors are.

Today BeforeWork builds a TOneByOneExecutor and prepares it. Write calls executor_->Write(RowIndex), and AfterWork finishes the executor. Each row is its own statement. I want to check ExecutorKind(): when it is "loader", I wrap the row executor in a TBulkExecutor and give it the connection, the SQL creator and BulkBatchRows(). BulkBatchRows() reads TDBImportSettings. Values still go through the row executor's params, and the bulk executor copies them into its batch. So the row executor stays the fallback for a refused batch. It gets PrepareStatement rather than Prepare, and the bulk executor calls that itself. Its Finish still runs after the bulk executor's Finish, so the last rows are flushed first. For the index I pass CurrentRecord, not RowIndex, because the converter now sets CurrentRecord from the reader. That way a deferred error names the real source row.

Errors are the hard case. The failures of a batch only show up when it is sent, so they come back through OnRowError. If nobody has set OnDeferredRowError, I throw EItemAbort rather than lose the error silently. The grid converter sets this hook, and it also calls FlushPending when a shared writer keeps working after an item ends. Tests need two things. The error-limit test should pin BulkBatchRows to 0, since batching changes where the run stops. The lost-connection test should cover both the row path and the bulk path.